The command-line reader runs every meter exchange synchronously and spins nested event loops to wait on connections, dials and pauses. I want the CLI read path to be coroutine-based so it awaits the link the same way the window does. Ctrl-C should stop a connect or dial cleanly, and a cut-short connection should count as a stopped meter.

Right now RunRead takes a ReadContext holding the Exchange, a LinkWaits for the pauses between archive requests, and an ArchiveProgress. It returns a MeterOutcome directly. Underneath, MeterReader's connect, read and disconnect are blocking. LinkMeterReader parks in a QEventLoop (connecting_, stoppedConnecting_, dialling_) while a socket opens or a modem dials. The instrument operations in MeterReads, such as ReadCurrentData, ReadClock and WriteClock, now return awaitables. So the CLI has to await them too, and the nested loops should go.

I'll make RunRead return Task<MeterOutcome>. Its comment must warn that the request and the context have to outlive the task, because both are held by reference across suspensions. LinkWaits leaves the context; the pauses probably belong to the awaited operations now. ArchiveProgress becomes ReadingProgress. MeterReader, LinkMeterReader and ReadOneMeter all move to this signature, and the fake reader in the tests takes ReadingProgress.

Refusal text gives way to ReplyProblemMessage, built from the reply problem and the exception code. Tests should check that Ctrl-C during connect or dial reports Stopped rather than NotConnected. They should also check that disconnect still runs after a failed connect.